Nothing checks that stream copy works for subtitle streams. If a text subtitle file is copied into another container with the subtitle codec set to copy, every cue should come through unchanged, with the same codec and none dropped. Today a regression that loses subtitle packets in the copy path, for example through the key-frame gate, would go unnoticed. The loop-copy tests should cover this case, and the file's header comment should say what the tests cover.

The loop-copy tests cover whole-file copies into other containers, dropping packets before the first key frame, the stop flag and interrupt callback, and the frame, time and size limits. No test feeds a subtitle stream through the copy path. Subtitle packets are a distinct case for the loop. They are sparse and may not carry key-frame flags the same way video does, so a gate that waits for the first key frame could probably swallow them. I am not asserting the engine does that; the test is what should tell. The header comment also names a bit-stream filter chain of WritePacket and leaves out subtitles and size limits. I will rewrite it to list what the file actually exercises.

I will write a small SubRip file with three non-overlapping cues, the first starting at 0.5 s, and convert it with "scodec=copy" into Matroska using the existing convert, scratch and probe helpers. This needs <fstream>. The test should pin down that engine.Finished is set, that the output opens with exactly one stream, that the codec name is "subrip", and that it holds 3 packets. A simpler check for a non-empty output would miss a dropped first cue, which is the most likely failure. I keep the test in its own anonymous namespace next to the interrupt-callback test.